Labels that show live readings, such as a sample-period figure reading "Sample period 1.00 ms" that changes all the time, cost more than they should. When the text changes, the tab page around the label is probably laid out and drawn again, not just the label, and the monitoring window does this over and over while it polls. A new reading should redraw only the label itself. A label still has to grow when a longer text or a bigger font needs more room than before, and a hidden label must take up no space in the page.

A plain QLabel that gets new text probably asks its parent layout to recalculate whenever its size hint might change. The page and the tab widget then lay out and repaint an area larger than the label. For a reading that changes on every poll, that work repeats constantly. The polling benchmark can now keep a motor turning, so the position changes between any two replies, which makes this cost visible.

The obvious fix is to give such labels a fixed width or a fixed size policy. That would stop the relayout, but the label could then no longer grow when a font change or a longer text needs more room. Instead I want LiveLabel, a small container whose Label() exposes the QLabel inside it. The container is meant to grow to any larger size the label needs, but it should not report new geometry to the page when the new text fits. Shrinking back for a shorter text like "1.02 ms" is not needed, and avoiding it keeps the page still. The container also has to follow the label's visibility. When the label hides, the container hides too, so widgets below it move up. When the label shows again, they return to their old place. I still need to check how the container learns about the label's size-hint and show/hide changes.

The test builds a tab page with the label, another label below it, and a stretch. Drawing as a window first appears can come in more than one exposure, so PaintCount gets a Settle() that keeps taking counts until two quiet rounds in a row, with a cap of 20 rounds. Then, for a text of the same length, a shorter text and a longer one again, I check two things: the label paints exactly once, and whatever the tab widget paints lies inside the label's rectangle, with ForgetArea() cleared before each change.

The test also pins down growth. A minimum height of 34 should make the container 34 tall. A 40-pixel font should make the container as tall as the label's size hint, with the label filling the container exactly. Finally, hiding the label should hide the container and move the widget below it up, and showing the label again should put that widget back where it was.